When a damaged saved game sits behind the player's link, it is kept beside the file the link leads to, and the log names that kept file by its full system path. That path is not escaped in the system's way today. A folder named with a backslash and an n may print the same as one named with a line break, and control characters could start a new log line. The kept name should print unambiguously, on the one log line.

dos_keep_aside returns either the game's own form (dos_path plus suffix) or, where a link at the name led elsewhere, file_place_folder_path(place) plus the name and suffix. Both come back raw, and each caller escapes the result itself. keep_surface_file_with_saved_game, for example, runs it through dos_printable. That escaping probably treats a backslash as an ordinary DOS separator and leaves it alone. That suits a DOS name, but it is wrong for a host path, where a literal backslash followed by n cannot then be told apart from an escaped line break. The fix is to escape inside dos_keep_aside, where it is still known which form the name is in. The DOS form goes through dos_printable, and the followed-link path goes through host_printable. Callers then print the returned string as it is. I keep the escaping in the one function rather than teaching every caller which form it got. The same applies in cut_partial_record, which names a host path and so should use host_printable. The start-up messages in kestro_main name the tree root and the user, which are host names too, so they switch as well. The load_game_state message that reports the kept file still needs a look, to make sure it does not escape a second time.

The test links data/Current.BIN to a real.bin inside a folder with an awkward name, loads, and checks three things: the .damaged copy exists, the log carries the canonical root plus the escaped folder, and the log holds exactly one line break. The cases cover a backslash-n, a real newline, and an escape character.